The same "is this a usable file / folder" checks are written out privately in several places: the run-button code, the option collection, the font directory lookup and the script finder. They are nearly but not quite identical, and one of them skips the empty-path guard. The run-button source also still holds the scan of the image folder and the PDF, which belongs with the sources tab rather than the build flow. I want one shared file and folder check in the base library used everywhere, and the source scan moved next to the rest of the sources UI, with no change in behaviour.

Today the run-button file opens with an anonymous namespace that defines is_dir, is_file and set_label, followed by App::_scan, App::_sources and App::footer_total. Its header comment even admits it also carries "the scan of the sources that the choice of pages starts from". The scan reads the trimmed "folder" and "pdf" texts, picks up a script through koma_tour::find_script when the folder changes and no script file is chosen yet, lists the pages, and fills found_label and pdf_label with Ok, Sub or Warn styles. None of that is about running a build. It is what the sources tab shows, so it belongs in the file that already builds that tab and owns _set_cand and the other label handling.

The check helpers are a second problem. This file has std::string versions that guard against an empty path and pass an error_code. The option-collection file has its own is_file with the same body. The font lookup file has an fs::path is_dir. The script file has an fs::path is_file with no empty check. Four copies of one idea invite drift. I will add is_file and is_dir taking fs::path to the base files module, with the empty guard and the non-throwing error_code form, and have every caller use them. Because they take fs::path, the std::string callers here, such as the trimmed folder text, o.bgm, o.sfx, c.image and the audio path from load_voice, convert implicitly. The script finder's joined paths, like dir / "script.yaml", and the font code's d / "fonts" pass straight through.

I could instead leave the helpers where they are and just move _scan along with a copy of is_dir and is_file. That would add a fifth copy, so I prefer the shared one. set_label is different. Only the scan uses it, so it moves with the scan into the receiving file's anonymous namespace and does not get promoted to base.

One edge case needs care: the script finder's old is_file had no empty check. For an empty path, std::filesystem::is_regular_file with an error_code simply returns false, so adding the guard changes nothing there. In any case find_script and find_chapter_file always join a file name onto the directory, so the path is never empty. The other copies already had the guard, so their results should stay the same.

The includes follow the moves. The run-button file drops koma_tour/script.hpp, since find_script is no longer called there, and gains base/files.hpp. The sources file gains both base/files.hpp and koma_tour/script.hpp. The option-collection file needs base/files.hpp, and the font and script files probably already include it or need to, which I still have to check. The files module itself may need base/text.hpp if I also put a PATH search there that splits the variable. The header needs the new declarations, and the build needs no new source file.

For tests, I want the shared is_file and is_dir pinned down on an empty path, a missing path, a regular file and a directory. Each should answer only for its own kind, and none should throw. A scan test on a temporary folder holding P001.jpg-style images and a script.yaml one level up should check that the script field gets filled when it was empty and left alone when it already points at a file, and that _sources and footer_total report the same values as before.